When a delay (flanger or chorus) is set to read far behind its write position, the first blocks after preparing can read ring memory that has not yet been mapped. That stretch is only mapped later in the background, so those blocks can be slow. The ring should be ready at once wherever the current settings read, not only within a fixed short span. Re-preparing at the same size should also not throw away and reallocate the ring every time.

Right now `DelayRingMemory::allocate` takes one `immediateSamples` count and maps that many samples at both the head and the tail of each channel. The rest of the block goes to the background mapper. Each delay then wraps the channel pointers in its own `juce::AudioBuffer` and keeps its own `ringUntouched` flag. Reads go backward from the write position, so they land at the ring's tail. With a long reach, that tail stretch is wider than `immediateSeconds` plus a block, so the first reads touch memory that is not mapped yet. The size check, the wrapping and the untouched flag are also copied between `FlangerDelay` and `ChorusDelay`.

I'll turn this into `prepare (channels, samples, headSamples, tailSamples)`. It maps the head for the first writes and the tail for the first reads separately. Callers pass the tail as `jmax (immediate, reachSamples + blockLength)` and take a new `reachSamples` argument that defaults to 0. If the block already exists with the same channel count and length, `prepare` just clears and returns, so a second prepare does not reallocate. The class now owns the `AudioBuffer` and the untouched flag. `clear()` skips zeroing fresh memory, and `forWriting()` marks the ring as written. I prefer this to keeping the flag in each delay, because the flag is easy to forget to set on a write path. Both head and tail counts are clamped to `[0, samples]`.

The delays drop their `ringMemory`/`ring` pair and write through `forWriting()`. Whoever calls `prepare` still needs a look to see whether it should pass a real reach. Tests should check three things: a same-size re-prepare keeps the same block and zeroes it; a reset after writing clears stale samples; and a reset on untouched memory leaves it zero.